The command-line tools have no way to report which build they are from. They accept --help but nothing else that answers without doing work. Each tool should answer --version with its name and the build's version, exit 0, and write nothing, just as closeout-report and the history program do.

Today parse_tool_command walks the arguments and stops early only for -h or --help, setting command->help. run_tool then prints the usage text and returns 0 before it checks --force or touches any folder. Anything else is taken as a flag or a folder, so --version is probably read as a folder name, and a folder with that name could get written. I want --version to work the same way --help does. The parser sets a version field on ToolCommand, which the header still needs, and returns early. run_tool checks that field right after help and prints the program name, a space, the version and a newline, then returns 0. The version comes from the CLOSEOUT_VERSION build define. I read it through a small program_version() function so the macro appears in one place in the shared tool code.

The emblem-icons tool does not use this parser, so its main needs its own check for exactly one --version argument, and its usage line should mention the flag. The test should run each tool with --version and check three things: the exit status is 0, the output is exactly "name version\n", and no "--version" folder appears in the scratch directory.